When settings.ini in the settings folder is a symbolic link, for example to a shared file reached through a chain of links, saving the settings does not keep the link. The saved text should go to the file at the end of the chain, and every link should stay in place. A save that fails partway must leave that target exactly as it was, with no temporary file left next to it. If the link points to a file that does not exist yet, the save should create it. A chain that loops should be refused with the usual ini error. Users who share one settings file between setups depend on this.

Today TIniFile::ReplaceWith writes the new content to a temporary named after Path plus ".new" and a number. If a file already sits at Path, it copies that file's permissions onto the temporary. It then calls platform::ReplaceFile(Temp, Path). When Path is a symlink, the temporary is created beside the link and the rename swaps the link itself out for a plain file. The shared target keeps its old text, and the user loses the link without any sign. The cause is that everything is keyed on Path and nothing resolves the link first.

I'll resolve the write target before anything else. I'll walk the chain with std::filesystem: while is_symlink holds, read_symlink the current path, and join a relative link onto the parent of the link that holds it, because relative links are relative to their own folder. The walk stops at the first path that is not a symlink. That covers the case where the target is missing, since a dangling final link still resolves to the path that should be created. I'll cap the walk at 40 hops and treat a read error or a cycle as failure, which goes through the existing WriteFailed. The temporary, the permission copy and the ReplaceFile call then all use the resolved target. The temporary then sits in the target's own folder, so the rename stays on one filesystem, and a failed save deletes its temporary there. I won't use canonical() or weakly_canonical(): they also resolve links in the parent folders and are harder to reason about when the file is missing. The path needs converting between u16string and the system encoding with the platform helpers, with a separate branch for Windows.

The edge cases are a relative hop in the middle of the chain, a missing final target, and a chain that loops back to settings.ini itself. A failure at create, write or rename has to leave the target untouched and leave only one entry in its folder.

The test is POSIX-only. It builds settings.ini linking to shared/hop.ini, which links to deeper/real.ini. It injects a fault at fpCreate, fpWrite and fpRename in turn, and checks each time that EIniFileException is thrown, the target content is unchanged and the directory has one entry. It then checks that a real save rewrites the target with the expected text and keeps the unrelated section. Both links must still be links, settings.ini with its original relative text, the settings folder must hold only the link and the shared folder, and the value must reload. Finally it checks that a dangling link creates the file and that a looping chain throws while settings.ini stays a link.